The self-registration code keeps three near-identical registry scripts, one each for VxAbout, VxSplash and VxSplash2. They differ only in the class name and CLSID. The type library id is copied into all three as a literal. That means the CLSIDs and the LIBID are written in two places: once in the GUID definitions and again inside text. A change to either can silently leave registration writing stale values. I want all three classes registered from one shared description, with their ids coming from the real GUID constants. The registry result for each class should stay the same as it is today.

UpdateRegistry builds a map of replacements, MODULE and MODULEDIR among them, and then runs inside store.Update. It loops over kAboutScript, kSplashScript and kSplash2Script and calls ApplyRegistryScript on each. On the first failure it sets SELFREG_E_CLASS and returns false, and after the loop it applies kTypeLibScript. The three class scripts are the same text with two things changed: the class name in the ProgIDs and descriptions, the CLSID in braces, and nothing else. The TypeLib value is the same literal, {401FADDD-EE18-4EB8-B77C-36E28B326D36}, in every copy. So the ids live in the scripts as hand-typed strings, separate from CLSID_VxAbout, CLSID_VxSplash, CLSID_VxSplash2 and LIBID_HALVORALib. Nothing ties them together.

The script engine already substitutes %NAME% tokens from a Replacements map; that is how %MODULE% works. I will write one template, kClassScript, with %CLASS%, %GUID% and %LIBID% placeholders. For each class I build a per-class map and apply the same template. I prefer this to generating the script text with string concatenation or a format function. It keeps the script readable as a script and reuses the substitution path that is already tested for MODULE. Each class gets its own copy of the base map, with the three entries appended, so one class's values never carry into the next iteration.

The GUID strings come from platform::com::GuidToString. The main risk is format. The old literals are uppercase, wrapped in braces, and hyphenated. The template writes %GUID% bare after ForceRemove, and the registry key name must include the braces. I need to confirm that GuidToString produces exactly the braced, uppercase form. If it gives lowercase or no braces, the keys would no longer match what existing installs wrote, and unregistration would miss them. I also need to check that the substituter does not treat the braces in the replaced value as script syntax. Since substitution probably happens before parsing, braces inside a quoted value are fine. But in the ForceRemove key position the braced GUID is unquoted, which is how the literal was written before, so the result should parse the same.

It is also worth checking how lookups resolve duplicate keys in Replacements. I append with insert at the end. If the base map ever gained a CLASS or GUID entry, a first-match lookup would pick the base value. For now the base map only has MODULE-style entries, so there is no collision. The class list is a small local array of name and GUID-pointer pairs, which keeps the ordering About, Splash, Splash2 the same as before. Failure handling stays as it was: any failure sets SELFREG_E_CLASS and aborts the update. The type library script still gets the base map.

Other parts of the project need a look. Anything that referenced kAboutScript, kSplashScript or kSplash2Script directly, such as tests or a per-class updater, will need to switch to the template. The header providing the CLSID and LIBID constants has to be included here if it is not already.

A test should register into a fake IRegistryStore and compare the resulting keys and values to the ones the literal scripts produced. That means the exact ProgIDs, the braced CLSID key names, CurVer, InprocServer32 with ThreadingModel Apartment, and the TypeLib value for each of the three classes. A second test should register and then unregister, and confirm that the store ends up empty of those entries.